When a profile entry cannot be written, the error the user sees is a terse English line such as "Unable to store [section] key in path". It gives no reason. The message should be in Chinese, like the rest of the interface, and should say why the value was rejected.

Today ProfileFile::write refuses the entry in several cases. It refuses when the section, key or value cannot be encoded. It refuses when any of them holds a line break. It also refuses when the key contains '=' or when the key or section is blank after trimming. In every one of these cases it throws a single Error, "Unable to store [%1] %2 in %3", filled with section, key and m_path. The user learns where the write failed but not what caused it. I keep the same three arguments and only replace the text with a Chinese sentence that puts the path first. It names the two causes a user is most likely to hit: a line break, or a character that GBK cannot represent. Since the placeholders are numbered, reordering them inside the string is fine. The message does not mention a blank key or an '=' in the key. Those cases almost always come from program code rather than from user input, so a single message is acceptable for now.

The same wording belongs in Config::save's pre-check, so the user gets the same message whether the config layer or the file layer rejects the value. encodePassword and the ODBC entry check need their texts translated too. A test should trigger the throw with a value that contains a line break and with one that holds a character outside GBK. It should check that nothing is written, and that the message contains the section, the key and the path.